Table and collection cells each carry their own copy of the tap-recognition logic: the press state, the slop distance and the release check. They can drift apart. Tap behaviour should be defined once, shared by every recyclable cell, and identical for table and collection cells.

Today CollectionViewCell and TableViewCell each keep m_pressed and m_pressPos and their own kTapSlop of 8. Each records a left press and, on release, counts a tap only if the press was left, the release is left, the Manhattan distance is within the slop, and the release point lies inside rect(). The code is identical in both cells. Since both derive from ReusableView, I'm moving the state, the constant and the check there as two protected helpers, one for press and one for release. That way every recycled view gets the same rule, instead of a third cell adding a third copy.

One behaviour shifts. A non-left press used to be forwarded to the base handler and left m_pressed untouched. Now it records m_pressed as false, so a pending tap is cancelled. TableViewCell sets m_highlighted from the button and repaints either way. Tests should cover three cases: a tap within the slop, a drag beyond it, and a release outside the cell.